The loop header in the APlantedJournalDeletesNothing test of the PlantedFiles fixture wraps its two planted-journal strings across three lines. This doesn't match how the rest of the code is formatted. It should be reflowed to the project's formatting style, with no change to what the test checks.

The APlantedJournalDeletesNothing test loops over two planted journal strings. Each one is built from a "veldra file set" header, then a marker byte ('n' or 'o'), a path (thesis or report), a NUL, and "end\n". At the moment the range-for puts its braced initializer list on its own two lines under the loop variable. That layout looks like what a narrower column limit produces, and the project's formatter probably wants the first element on the same line as the loop and the second aligned under it. I only move the line breaks. The string contents stay identical, and so does the embedded '\0', which has to stay inside the concatenation so each path keeps its terminator.

There is no behaviour to pin down, because the loop body with plant, run_in and the rest stays the same. The only check is that the test still compiles and passes as before. Other files may be getting reformatted in the same pass, but that is not something this test depends on.